When the table is zoomed up, the small windows should grow with it: the button window, the message bar, and the bid and trump dialogs. So should their lettering and suit symbols. Otherwise they look cramped and hard to read beside the enlarged cards. At any zoom the windows, buttons and fonts should keep the proportions they have at normal size, and a message should still span the window in a type that matches the zoom.

The table already has a zoom, and a test checks that everything scales with it across a set of zoom values. What I need is for the button window and the bid and trump dialogs to follow that zoom as well. Their layout is laid out in twips: each is 2400 by 600 twips, a regular button is 1215 twips wide, the last bid button sits at 1800 twips and is 615 twips square, and a message spans 2430 twips. So I mean to turn twips into pixels as twips times zoom over 15, truncated to an integer the way the rest of the table does it. I'll multiply the button font from buttonFont(10) by the zoom and scale the suit icons from 16 by 16.

I could scale the widgets with a view transform, or just resize the windows and let the children stretch. I prefer to recompute each geometry from its twips. That keeps the bid buttons' positions and square shape exact. It also keeps fonts and icons crisp rather than stretched, and it matches how the main table places things.

One edge case is the message. Its text is probably fitted to the available width, so at a given zoom the font may come out slightly under the zoomed size. The check should allow about a point of slack there rather than demand equality. The new test reuses everythingScalesWithTheZoom_data and builds a TableUnderTest. It pins down the three window sizes, the font and width of a button, the geometry and font of bid(3), and the suit icon size. It then starts a message through the engine, refreshes, and checks the message width and that its font stays near the zoomed size.